The options dialog sets the arrow icons on its language-page Prev/Next buttons while it is still being constructed. That forces the style to render those arrows even if the dialog is never opened, which adds cost to creating the dialog. The icons should be loaded only when the dialog is first shown, and they should look the same as they do today.

Right now the TFSoftOptions constructor builds Btn_Prev and Btn_Next inside TS_Language. It calls setIcon on them with style()->standardIcon(QStyle::SP_ArrowLeft) and SP_ArrowRight straight away, so the style renders the arrows as soon as the dialog object exists. I want that work moved to the first time the dialog is shown. showEvent is already overridden, calling FormShow() and then DialogFrame::showEvent, so that is the place for it. I'll guard on Btn_Prev->icon().isNull() so the icons are set only on the first show and not on every reopen. Btn_Next keeps its setLayoutDirection(Qt::RightToLeft) in the constructor, so its arrow still sits on the right once the icon arrives.

One edge case: if some other code sets an icon on Btn_Prev before the first show, the guard will skip both buttons. That probably doesn't happen, but I should check. Checking only Btn_Prev is fine because the two icons are always set together. I'm setting the icons before FormShow() in case FormShow relies on the buttons being complete. A test should check that both buttons have no icon after construction, that both have non-null icons after the first show, and that hiding and showing again keeps the same icons without any error.